Add a way to install the runtime the Updater carries onto a controller, including reinstalling a version the controller already runs. Closing the window in the middle of such an install must not leave the plant with no runtime running. If the user confirms close while an install sits between stopping the old runtime and starting the new one, closing should hold off briefly until that step is past.

Right now NewApp fills in defaults for configDir, inspect and configDialer only, so there is nothing yet for how a runtime install connects. I default runtimeDialer to configure::SSHRuntimeDialer() in the same way, which lets tests inject their own dialer. beforeClose asks a Yes/No question and returns the negation of "Yes". It does not care what background work is running. The real danger is an install that has stopped one runtime and not yet started the next one or restored the old one. Only that job can bring a runtime back. If the process exits in that window, the controller is left with none.

I keep the "Yes" check as a named close flag. When it is true, I wait on spanCv_ under spanMu_ until inSpan_ is 0, bounded by options_.closeWait (60 s by default), and only then return !close. The bound means a stuck install cannot hang the window forever. If the wait times out, closing goes ahead anyway. I don't refuse the close outright, because the user has already said Yes. The install code elsewhere has to raise and lower inSpan_ around the critical span and notify the condition variable. A test should check that closing blocks while inSpan_ is above 0, returns once it drops, and gives up after closeWait.